The schematic's interactive tools cannot draw the curve that follows the pointer while the user drags out a new link or moves a link's end. That preview should have the same shape a finished curved link between those ends would have. Otherwise the wire jumps the moment the user lets go.

Today ScEdge computes the inner control points of a curved link's cubic through getHandles, which takes an Ends record and returns Handles. buildCurve then feeds these to sampleCubic. Both getHandles and its types seem to be internal to the edge, so code outside it, such as the graph building a provisional link from a socket to the pointer, has no way to reuse that shaping. I want a small static entry point, getControlPoints, that takes the two end points and their leaving directions and writes out c0 and c1. It forwards to getHandles so there is one source of truth for handle lengths.

I choose this over exposing Handles and Ends publicly or copying the handle formula into ScGraph. Exposing them leaks internal types, and a copy would drift from the real link shape. The argument order is p0, d0, p1, d1, while Ends is built as {p0, p1, d0, d1}, so I need to order that brace list with care. ScGraph::makeProvisionalLink will call it and return start, c0, c1, end. The header needs the declaration. A test should check that the provisional link's control points match those of a curved link between the same ends and directions.